The gas–liquid models (the stirred tank and the packed columns, co- and countercurrent) pick up their kinetics point and their results tag implicitly. The tank sets `c.ModelTag = "GLCSTR"` by hand, and column set-up sets "PACKBED". Each model then writes its records through its own two-phase record writer. This means the tag, the kinetics evaluation point and the record layout live in scattered places rather than with the model row that selected the run. Each gas–liquid entry point should take the model row it runs for, so its records and kinetics follow that row the way other models presumably do.

Today `RunGasLiquidCstr(c, ui)` fills in inlet conditions, sets `c.ModelTag = "GLCSTR"`, builds a `TwoPhaseRecordWriter` from that tag and constructs `GasLiquidCstrResidual(c, ui)`. That residual passes only case data and messages to `CatalyticBalances`. Inside `ComputeResiduals`, `ComputeHeatTerms(c, ui, Tx, cp, Q)` gets no indication of where the kinetics apply. The packed columns work the same way: `ColumnSetUp` stamps "PACKBED" into `c.ModelTag`, and `ComputeRateConstants(c, ui)` is called without a point. The tag is global mutable state set by whichever model ran last, and the kinetics point has to be inferred rather than given.

The fix I want is to pass the `ModelRow` down from the dispatcher. `RunGasLiquidCstr` and `RunPackedColumn` take a `const ModelRow&`. The packed column forwards it to the four column variants and to `ColumnSetUp`, and the tank forwards it to the residual via `KineticsPointOf(row)`. `CatalyticBalances` then gets the point in its constructor, and `ComputeHeatTerms` and `ComputeRateConstants` get it as an argument. The header comment on the new constructor parameter should say that for the tank the point is the liquid species in row 2 of CTT. I could have kept the string tag and just added a kinetics parameter. But the row already carries the tag, so building `ResultsWriter out(c, row)` removes the hand-written assignments. I'll leave a comment naming the expected tag so a reader still sees "GLCSTR" and "PACKBED" beside the writer.

The record writing moves from assembling a `std::vector<SlotValue>` and calling `out.Write(...)` to `ResultsWriter::WriteRecord`. That call takes the coordinate, temperature, pressure and a slot count, plus two accessors that return the concentration and the xc value for slot s. This avoids allocating a vector per record. The tank has an ordering subtlety. `WriteTankRecord` converts gas slots from psia to lbmol/ft3 in place, writes, and converts back. The old code copied values into `slots` before the back-conversion, but the lambdas now read `c.CTT` lazily. `WriteRecord` must therefore sit strictly between the two conversion loops, which is where I put it. If the writer kept the lambdas and evaluated them later, the records would come out wrong, so I need to confirm it reads them synchronously.

Other edge cases. `ColumnSetUp` calls rate constants only when `callRateConstants` is true; the countercurrent path passes false and the cocurrent passes `!energy`, and that gating stays. The countercurrent guard `c.H > 32767` remains ahead of any solving. I also need to check whether anything else read `c.ModelTag` after these runs, such as a report header. If something did, it now depends on `ResultsWriter` setting the tag itself, and I should verify that.

What else changes: the header for the tank gains includes for `kinetics_point.h` and `model_row.h`, and the implementation includes `kinetics_step.h` and `results_writer.h` instead of `two_phase_records.h`. The dispatcher that calls `RunGasLiquidCstr` and `RunPackedColumn` must pass its row. Any test constructing `GasLiquidCstrResidual` directly needs a `KineticsPoint`. If nothing else uses `two_phase_records.h`, it can go.

Tests should pin down three things. First, tank records are byte-identical to before for a case with gas species, which guards the conversion ordering. Second, column records are unchanged in both flow directions and both energy models. Third, the tags written are still "GLCSTR" and "PACKBED".